Tests that run the autoloader's picker actions with simulation off have nothing to drive the sensors. The firmware drives an output, such as the arm-down drive, and then waits for an end sensor or a motion sensor to change. No test double answers it, so these flows either stall or need hand-written stepping in every test. The test I/O helpers should offer simple per-tick devices. One makes an input follow an output, normally or inverted, like a cylinder and its end sensor. Another makes an input toggle, optionally only while an output is on. Tests also need to read back counts and to stop all devices cleanly between tests.

The test I/O helpers in the io_points namespace can only resolve a named point, set an input with InputSet, read an output with OutputGet, and write analog values. Anything that reacts to firmware outputs must be stepped by hand inside the test. That is fine for single register checks but not for picker flows. There the firmware sets a drive and then polls a sensor across many ticks, for example PK_SensorPickerArmUp after PK_ArmDownDrive, or counts pulses on PK_PcupsMotionDownSensor. With simulation off, the firmware's own simulation does not move those inputs, so something in the test world has to.

I want the reaction to happen inside the firmware's own time base, not in the test loop. So I'll create one periodic NU_Timer with a reschedule of 1, and its routine, DevicesTick, runs on every tick. That way the devices react however the test advances time, through firmware_test::Advance or through waits inside the flows. A polling hook in the test harness would only run when the test remembers to call it. The timer is created lazily by DevicesEnsure the first time a device is added, so tests that use no devices pay nothing.

There are two kinds of device. A follow rule copies an output to an input each tick, inverted when asked. Arm-down drive on means arm-up sensor off, hence the inverted flag. It also counts the output's off-to-on edges, so a test can check through Rises how many times a drive fired. When a rule is set up, its last value is seeded from the current output, and the input is set right away. Without that, the first tick would read an output that was already on as a rise, and the input would be wrong until the tick. Up to FOLLOW_MAX rules fit, and adding more fails an ASSERT. There is one toggle device. It flips its input every `period` ticks, with a period of 0 clamped to 1. It stops after `changes` flips, or never stops when `changes` is 0. When a gate output is named, it counts and flips only while that output is on, which models a motion sensor that pulses only while the motor runs. Toggles reports how many flips happened.

DevicesStop disables and deletes the timer if one was created and resets all state. Tests must call it in teardown, or the timer routine would keep writing inputs for a board that the next test boots fresh. Rules should be set up while the firmware is idle, because the tick routine reads the device state without locking. The header comment says so. Beyond this file, the header declares the API. Boot puts the picker at rest with arm up and slider retracted. The stepper fake gains a way to make moves miss their target, and the real picker tables are wired in. Those are what the new tests will probably use together with these devices.

Tests should pin down the following. An inverted follow gives the opposite of the output from the moment of setup. Rises counts only rising edges. A toggle with a given period and count stops at that count. A gated toggle does not advance while the gate is off. After DevicesStop, inputs no longer change.